On badly scaled integer models the solver trusts the engines' verdicts too readily. In one model both engines report "optimal" at 4934.6, yet feasible points reach about 8.5e7. In another, the presolved search's "optimum" sits on an integer ray. Both are still reported with status 1 (optimal). A third model has exactly one feasible point, but both engines and Clp's scaled relaxation call it infeasible. The wanted outcome: report optimal only when the library can prove it, and otherwise return the point as a feasible one (status 5). An infeasible verdict should still recover a point that exists.

Today, when an engine's search ends "optimal", the library reports status 1 with that point. The existing test ADoubtfulVerdictIsSearchedWithThePresolve pins this down: with the presolve, the search finds a point that holds, and that point is accepted as the optimum. Yet x2 down 1.25e8 with x4 down 1 keeps r1 exactly, and x5 can then climb as far as r3 allows. That gains 1.46e18, so the point is no optimum. Seed 13828 behaves the same way: the engines stop at 4934.6 while the relaxation reaches 8.64e7. For infeasible verdicts there is already a fall back to the rounded relaxation (AnInfeasibleVerdictFallsToTheRoundedRelaxation). For seed 14606, though, Clp's scaled simplex also calls the relaxation infeasible.

The cause is coefficients that span many orders of magnitude in the same rows, such as 3.5e-06 next to 500000. The simplex tolerances hide rays and better points, and scaling pushes a feasible point outside them. The engines' "optimal" is really "nothing better found within tolerances". I don't want to search harder for the better point, because it may lie on an unbounded ray. What I need is a proof, and when there is none, an honest downgrade to a feasible point.

The proof I plan to use is a plain search of my own with a bound. Its relaxation prices bound the objective by weak duality however far they are from an optimum's. The existing lp_duals_hold and lp_duality_gap both check prices against a point, so they only say something near an optimum.

A new lp_dual_bound takes the bound from the prices alone. Each price takes its row's lower side when positive, its upper side when negative, and no side where that side is infinite. Each reduced cost multiplies the column bound on its side, and a reduced cost against an infinite bound yields -HUGE_VAL. A price of 1e10 on a row of 4e6 makes terms of 4e16 that cancel, and in doubles that sum could end as much as 4 off. So the sums go in long double, and a small rounding margin is taken off the result. A reduced cost within 1e-12 of its terms counts as that of a basic column.

If the search cannot bring its bound up to the incumbent within the gap, the answer is status 5. Seed 3533's relaxations reach -1.17e10, so neither case can be confirmed. For the infeasible verdict I add a second fallback: solve the LP at fixed integer columns unscaled. Its bound then proves seed 14606's single point optimal.

Both new routines live in Clp's module, so the ClpEngine table gains two entries, fixedLpPointUnscaled and plainSearch. The plain search takes the incumbent z, a gap, a node limit, an iteration limit and seconds. Exposing lp_confirm_verdict probably lets the search confirm its relaxations' infeasible and unbounded verdicts rather than trusting them. The dispatch from the MIP solve still needs a look, so that status 5 is set only after an optimal verdict fails confirmation.

The tests need to pin several things down. The doubtful-verdict test now expects status 5 with the same objective, in both senses and both presolve settings, and its comment explains the ray. The new test for seed 13828 expects status 5 with an objective no worse than 4934.6 - 1e-6. It also checks that the reported point meets every row to 1e-9 of its terms' magnitudes, since r0 and r1 leave only 0.003 between them. The seed 14606 test expects status 1 and an objective of -0.0033 to 1e-12, with x0 = -3 exactly, x1 near 6 and x2 exactly 0. In the other file, a unit test checks lp_dual_bound on plain cases, on the -HUGE_VAL case, on the maximising sense, and on the cancelling 4e16 terms staying within 0.1 of the optimum.